The import sheet learns that its background job has finished only by polling on a 400 ms timer. That timer also runs during the quick file check, which counts no seconds. Tests fake the end of a job by calling the timer's tick by hand, so they do not test the real path. The sheet should show a job's result as soon as the job finishes. The seconds counter should run only while the import itself is in progress. The tests should wait on the real path.

Today TPainelImportar::IniciarTrabalho starts Timer for every task. AoVerificarTrabalho has two jobs on each tick. If FTrabalho.Pronto(), it stops the timer and calls TratarResultado. Otherwise it counts the import's seconds. So the check (task 0) also runs a timer it has no use for, and a result shows up only on the next tick. The tests follow the same design. Esperar loops on QTest::qWait(20) up to 1000 times. The seconds test stops the timer, advances it by calling AoVerificarTrabalho, and restarts Timer only so the result can be collected.

I'm splitting this in two. AoTerminarTrabalho runs from the job's own end notice. It is wired through EntregarNaInterface from the entregatrabalho header, which probably posts the call to the UI thread because the notice fires on the job's thread. AoContarSegundos keeps only the counting. Timer starts only when the task is 1. AoTerminarTrabalho still checks Pronto() and returns early if the job is not done, in case the notice arrives without a finished job. It also stops Timer, which is harmless when the timer never started. The job wrapper needs an AoTerminar passthrough to TTrabalho. The other panels and pages seem to already use end events. Their test waits switch from hand polling to qWaitFor too.

For the tests, Esperar becomes a qWaitFor on !Ocupado() with a 20-second limit, so the result has to arrive by the event. The check test should assert that Timer is not active. The seconds test should assert that Timer is active after AoClicarImportar and drive ticks through AoContarSegundos. After it releases the job, it no longer restarts Timer. It then expects "Importação concluída." with Timer inactive.